The test and benchmark sources name their compile-time constants inconsistently: some use lower_case, like `count`, `checks`, `children` and `min_bytes`, and others use other styles. The project wants every constexpr constant in UPPER_CASE, so a constant stands out from a local variable and the naming checks pass without exceptions.

In this test file two names break the rule. `test_vector2` pushes elements up to a local `constexpr int count = 100000`. The table of checks is `constexpr std::array checks`. `main` passes `checks` to `checkrun::run`. The naming rule wants constants in upper case, so these become `COUNT` and `CHECKS`. `TEST_VECTOR2_LINE` already follows the rule. I am not touching `name_at`, because it is a function. I am also leaving the loop variable `i` and the `Vector` `v` alone, because neither is constexpr.

This is only a rename, so behaviour must not change. The loop bound stays 100000. Every use of the old names has to move in the same step: the loop condition and the `run` call. The same sweep goes through the other sources, for example the benchmark's `CHILDREN`, `LEVELS` and `MIN_BYTES`, and the tokenizer test's `OPEN` and `TEXT`. No new test is needed. The existing checks should still build and pass, with `test_vector2` still reporting at its recorded line.